KestrelQueryFunctionList currently reports function numbers 70 through 74 as supported, but those functions are no longer offered. Callers probing for capabilities get a wrong answer and may try to use them. The query should report exactly the functions that still exist, and the test's expected set should match.

The test QueryFunctionListMatchesTheSupportedSet probes KestrelQueryFunctionList for every n from -5 to 100 and compares the answered set with a fixed list of supported numbers. That list currently runs up to 74. Since 70–74 are being dropped, the query must stop answering true for them. Otherwise the capability check disagrees with what can actually be called. The real fix is probably in the query implementation or the dispatch table in another file, and that still needs a look. Whatever table the query reads from should lose those entries, so the two cannot drift apart.

For the test, I only shorten the expected vector so it ends at 69. Because the loop already covers the negative range and values up to 100, it pins down both sides. It fails if 70–74 are still reported, and it fails if anything else is lost by accident. No new test is needed. The existing sweep is exactly the guarantee I want.